When two copies of the program start at the same moment on a catalogue that does not exist yet, one of them can fail to open it. It either reports that the file "is not a Cratewise song database" because it finds the file only just begun by the other copy, or it fails while trying to build tables the other copy has already built. Both starts should succeed: one builds the catalogue and the other opens it. Opening for reading only should still refuse a database that holds nothing, since it is no catalogue to read.

Today `CDatabase::Open` decides once, from `fresh`, which of two paths to take. A fresh file gets `CreateSchema`. Any other file first goes through `CheckSchema` and then through `Convert` if `Version()` is behind `kSchemaVersion`. `CheckSchema` reads `PRAGMA application_id` and counts the `Songs` and `ExcludeList` tables. It throws unless the id equals `kApplicationId` and both tables exist. `OpenForReading` calls the same check. None of this allows for another process sitting between "the file exists" and "the schema is in it".

That gap is the problem. If a second program looks after the first has created the file but before its schema transaction commits, the file is probably not judged fresh. The test's second case is exactly this: an empty database that has already been switched to WAL, which is no longer a zero-length file. In that case `CheckSchema` sees application id 0 and no tables and throws the "not a Cratewise song database" error. If both programs judge the file fresh, both run `CreateSchema`, and the one that gets the write lock second runs `kSchema` against tables that already exist.

I want a database that is completely empty, with id 0 and nothing at all in `sqlite_master`, to count as "not made yet" rather than as foreign. So `CheckSchema` returns a bool. One query counts both the two catalogue tables and every row of `sqlite_master`. The function returns false only when the id is 0 and the total is 0. Anything else that is not ours still throws, so a stranger's file with its own tables is never written to. `CreateSchema` also returns a bool. Inside its `CTransaction`, which holds the write lock, it first checks whether `sqlite_master` holds anything. If it does, another program got there first, and it returns false without writing. `Open` then treats the file as empty when it is fresh or `CheckSchema` said so. If creation was skipped, it runs `CheckSchema` again on whatever the other program made, because that could still be something foreign, and then converts if the version is old. I prefer this to retrying the whole open or matching on an error. The decision is made under the same lock that makes the write, so there is no window left. Both header comments need updating to say what false means.

The edge cases are these. A file with an application id set but no tables still throws, which is right, because a committed creation sets both together. `OpenForReading` must not accept the empty case as a catalogue, so it turns a false from `CheckSchema` into the "%1 is not a Cratewise song database." error. Order also matters: the WAL and synchronous pragmas still run after the check, so nothing is written to a foreign file.

The test should start two opens at once on a new path while a raw SQLite handle holds `BEGIN EXCLUSIVE`, so that each open has looked at the file before either can write. The holder then commits, and the test requires both opens to finish with no error message. It should run twice: once with the file merely opened, and once with it already put into WAL mode, because that is the begun-but-empty state that used to fail the check.